Sprite frames are rasterised at full fitted-canvas size and drawn as whole-face quads, even though each frame covers only a small part of the face. That wastes texture memory for every frame. Each frame should hold only its own pixel box and be drawn in place there. Its box should also be something tests can read.

Today SpriteRenderer keeps a std::vector of gpu::GpuTexture. Each texture is presumably a whole fitted-canvas rasterisation of one "{id}_N" group, transparent everywhere but the frame itself, and it is drawn with the shared whole-face quad. With several frames, each canvas-sized, memory adds up for no visual gain. The digit renderer is moving to the shared part machinery: upload_part yields a PartTexture (texture, own quad buffer, PixelBox), and draw_part draws it through the static pipeline. I'll reuse that instead of inventing a sprite-specific crop. I'll swap m_textures for m_frames of PartTexture. frame_count reads m_frames.size(), and frame_box(i) exposes each box via at(), so a bad index throws rather than reading garbage.

In the source file, prepare has to rasterise each frame boxed, probably through rasterize_node_boxed with context.part_box, then upload via upload_part(context, ...). Render should then call draw_part on the chosen frame. Frames with no ink probably get a one-pixel transparent box, as an empty digit text does. PartBox::Face should keep whole-face boxes for comparison. Tests should pin down that each frame_box matches the group's ink bounds under Own, and equals the full face under Face. They should also check that the drawn output is unchanged.